When sync fails to store something on this computer, the app always shows the same "store failed" alert. That is misleading when the failure was in preparing this computer's own changes for iCloud. In that case users should hear that their changes could not all be sent, that they are kept locally, and that sending is retried without a restart.

Today the kSyncStoreFailed observer in AppController::addObservers ignores the notification's contents. It locks the weak hub and, if that succeeds, queues alerts.showSyncStoreFailed() on the main queue. A store failure during a zone repair belongs to this home's upload rather than to what came from the cloud, so that message says the wrong thing. I'd rather not add a separate notification name. The poster can flag the case in userInfo under "upload", and the observer reads it with find("upload") and integerValue(). A missing key or a zero value keeps the old alert. I capture the resulting bool into the main-queue lambda and pick between showSyncStoreFailed and a new showSyncUploadFailed on AppAlerts.

The early return when the hub has expired keeps the existing behaviour. The posting side still needs a look to make sure it sets the key only for upload-side failures. A test should pin down that a repair a store fails produces the upload alert exactly once, and that a later pass in the same run finishes the repair.